The crash-safety claim for set and compile rests only on a test that kills them at random moments, which may never land between two particular steps of the writers. We need to be able to stop a real CLI run right after any chosen step of its durable writing: each write, sync, rename, link, folder made or removed, and the lock taken. Then a test can check every stopping point and show that files are always wholly old or wholly new, and that the next run recovers.

Right now the durable I/O helpers write a temporary file, fsync and close it, make folders, rename over the target, sync folders and remove trees. None of them can be stopped at a chosen step. The random-kill test in the test file can only sample moments, so some windows, such as after the rename but before the folder sync, may never be hit. I am putting one hook, passCrashPoint(), from a small crash_point header, after each step that changes what is on disk. In the portable path of writeTemporary it goes after the write check. In the POSIX path it goes after the write loop, after fsync and before close. It also goes at the end of makeFolder, renameOver, syncFolder and removeTreeQuietly. Most of these sit after the error checks, so a step that fails still throws as before. The hook probably counts calls and ends the process when the count reaches QS_CRASH_AT_STEP. With the variable unset, behaviour should not change.

The same hook has to go into the file group writer, after each hard link and each rename back, and into ConfigurationLock once the lock is held. There lockWaitFor is also applied to the wait, probably so that a rerun after a killed process does not wait long on a stale lock. The new test runs set and compile once for each step number up to a cap. It checks that ParGen.xml and both bank images match either the old state or the finished run. It checks that no .qs40283 leftovers remain after a follow-up run, and that the follow-up succeeds.